When a command's undo record is sealed, keepShownRowsByIds looks its table up again by SQL name, even though sealLocked already holds that table. The test for whether an id batch is a gapless range is also written out twice, in record and in keepShownRowsByIds. I want the lookup dropped and one shared definition of the range test, so the two paths cannot drift apart.

Today sealLocked walks the parts, finds the matching ShownPart by table name, and calls keepShownRowsByIds with only the SQL name. That function then calls tableOf(sqlName) to get the OpenTable back, but sealLocked already has that table in hand as table. I'll pass the OpenTable in as a parameter, placed before sqlName, and remove the tableOf call. This saves a lookup, and it guarantees the rows are kept against the same table the caller matched. The header declaration has to change the same way. Any other caller of keepShownRowsByIds probably needs a look too.

The range test is the expression back - front + 1 == size. It appears in record, where it decides whether the batch bounds go in as parameters, and in keepShownRowsByIds, where it splits batches into firsts/lasts or lookups by id. If the two copies ever differed, a part recorded by range could be kept by ids, or the other way round. I'll put a small inline gapless helper next to idList. Its comment will say it assumes what idBatches promises: the batch is sorted and has no repeated ids. Tests should pin down that a contiguous batch is treated as a range, that a batch with one gap goes by ids, and that a single-id batch counts as gapless.